Several dialogs (computer setup, save game, load game) open over the menu or the in-game panel, and list or combo boxes fill themselves with styled items. Each place repeats the same steps by hand, so their behaviour can drift apart. One shared way to do each would keep them consistent.

Today `ComputerSetup::open`/`cancel` and the save and load handlers in `GameFiles` each disable the window underneath and show the dialog, and all but the save handler, which activates its name field instead, activate it. On close they hide it, re-enable the underlying window and activate that. Item building is copied too. The computer setup's `fill`, the settings code's local `listItem` and the load list each build a `ListboxTextItem` with black text, white selection colour and the "DrawingsLook/ListboxSelectionBrush" image, and two of them keep a private `kSelectionBrush` constant. The load list relies on the constructor defaults rather than spelling them out.

I'll add dialog open/close and item helpers to the catalogue module next to `setShown`, `setEnabled` and `activate`, since the dialog helpers work by catalogue name just like those. A forward declaration of `ListboxTextItem` in the header avoids pulling CEGUI into it. The save dialog still has to focus its name field, so I'll activate "SaveGame/Name" after opening. Tests should check that opening disables the window underneath and shows the dialog, that closing reverses both, and that items come out in the same colours and brush as before.